The tab commands do nothing. New tab, duplicate tab and delete tab are empty, and so is the per-tab playback dialog. The only way to rename a tab is the tab's context menu. Users need all four commands to work. Adding must stop at the session's tab limit with a clear message. New and copied tabs must get grids sized to the session's buttons-per-tab setting. Renaming must work outside the menu too. MIDI mappings that name a tab by number, for its stop or volume, must keep pointing at the same tab when tabs are inserted or removed. Today a session can't grow past its first tabs.

Today the three slots that should change the tab list are empty bodies, and showTabPlaybackDialog only discards its argument. Renaming lives in renameTabFromMenu in the tab strip code. It asks for a name through Modal::getText, writes it into the session and the pane header, marks the session dirty and rebuilds the strip. Only showTabMenu reaches it. I want that logic shared. It becomes renameTab(i), which the menu calls, and a new onRenameTab slot lets other callers, probably a shortcut or toolbar action, rename the current tab. The strip code then drops the old function rather than keeping two copies.

Adding a tab has to respect the 16-tab cap and show "Tab Limit Reached" when it is hit. It also has to build a grid that matches the session. The stored buttonsPerTab may hold a value the grids don't accept, so a static validButtonsPerTab maps it to 24, 36, 48 or 72 and uses 36 for anything else. A fresh grid is then padded to that count. Duplicating inserts next to the source tab, not at the end. buildPanelForTab appends, so placeNewPanelAt moves the new pane to its position and lets panes showing later tabs follow. Inserting or deleting shifts tab numbers. retargetTabMidi rewrites the reserved "__tab_stop_N__" and "__tab_vol_N__" targets from a given tab on by a delta, and drops those of a removed tab. Otherwise a MIDI pad would silently start driving a neighbour. stepTabVolume gives the volume keys one routine for every pane showing a tab.

The header also picks up declarations for the button edit code: the assign, reassign, key and image dialogs, a shared commit step, key takeover with a confirmation, and writing a record into every tab that holds its id. It gains two members, a count of record changes waiting on the pre-decoded engine's preloadDone, and per-pair swap times keyed by button ids. Those belong to the grid edit file and only need declaring here.

Tests should be table-driven. They should cover adding to one tab, adding the sixteenth and refusing beyond it, adding with an invalid per-tab count such as 40 and with 72, duplicating the only tab, and duplicating a middle tab with the copy placed right after it. They should also check which tab is current afterwards, the toast text, and that MIDI tab targets shift or disappear exactly as their tabs do.